The test sources build their QString values with the `_qs` string-literal suffix, which recent Qt releases deprecate, so compiling the tests with a current Qt probably produces a stream of deprecation warnings. That noise hides warnings that matter and leaves the tests on a form that a later Qt may drop. I want the tests to use the string-literal form Qt now recommends, consistently across the test files, with every expected value, row name and outcome staying the same. Nothing about what the tests check should change.

This test file for the station geography code builds nearly every QString with the `u"..."_qs` suffix: the codes passed to `placeOf`, `nearest` and `StationGeography::find`, the search text passed to `searchByName`, the text fed to `fill`, the expected aerodrome names, and the data rows of `search_data`. The file has `using namespace Stations;` and nothing that brings any literal operators into scope, so `_qs` is apparently found through the deprecated global operator. Recent Qt versions mark that operator deprecated in favour of `_s` from `Qt::StringLiterals`. The test code is fine, but it depends on a spelling Qt is retiring.

The fix I prefer is one `using namespace Qt::StringLiterals;` near the top of the file, next to the existing `using namespace Stations;`, and a mechanical swap of `_qs` for `_s` everywhere. I considered `QStringLiteral(...)`, which the project could have used and which works everywhere, but it makes every call longer and would break the short, dense assertions such as the chained `QVERIFY` in `nearestOfRoissy` across more lines. I also considered scoping the using-directive inside each test function, but the literals appear in almost every function, so one file-level directive is clearer. `_s` is the direct successor: it yields a QString from a UTF-16 literal just as `_qs` did, so the values are identical.

A few cases need attention. In `fillSkipsMalformedLines` the input is two adjacent string literals with the suffix only on the second. Adjacent literals join before the suffix applies, so `_s` still covers the whole text, exactly as `_qs` did. The non-ASCII rows in `search_data`, such as "SAINT-ÉTIENNE", "Ålesund Vigra" and "Brønnøysund", are `u""` literals either way, so their code units do not change. Some spots take no suffix at all and must stay that way: the comparison `found[i].code != u"LFPG"` uses a bare UTF-16 literal, and the empty expectations are `QString()`. I leave both alone. Adding a suffix there would change nothing and would only make the change larger.

Other test files use `_qs` in the same way: the station lists test, with its raw `uR"(...)"` regular expressions, the station lookups test, and the start-up test. They get the same directive and the same swap, so the tests do not end up with a mix of two styles. Raw literals take `_s` just as they took `_qs`. After the swap I still need to search the project, including non-test sources, for any `_qs` left behind, and check that no file relies on another header to pull in `Qt::StringLiterals` by accident.

A conflict is possible. Bringing `Qt::StringLiterals` and `Stations` into the same scope could clash if `Stations` declares something that collides. It probably does not, since `Stations` holds domain names and the Qt namespace holds only literal operators, but the build will settle it.

No behaviour should change, so I don't need a new test. The point is that the suite compiles without `_qs` deprecation warnings and that every existing case still passes: the positions of LFPG, the ten neighbours of Roissy in order, the search matches and their `MatchKind`, and the refilled-table search. A search of the test sources for `_qs` should find nothing.